When unpacking the emulator package, an output file that stays held by another program (a still-running emulator process, a scanner) is reported as an open-file error. The caller cannot tell it apart from a damaged archive, so it may fetch the package again for nothing. The failure should be reported as "in use", and callers need a way to ask whether a result code means the archive itself is bad. Waits should also stay stoppable.

Today the header lists result codes up to kSzErrorDiskFull (1018). In the sink, createFile waits a fixed 2000 ms in 50 ms steps on ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. When that runs out it only maps a full disk, and otherwise just returns false. A failed SzPutInPlace always becomes kSzErrorOpenFile. So a file locked past the wait looks the same as a real open failure. The launcher then has only kSzErrorDiskFull as a "package is fine, keep it" case.

I am adding kSzErrorFileInUse as 1019, with the comment tying it to retryWhileInUse and to errors 32, 33 and 5. I am also declaring SzArchiveDamaged, true only for 1001, 1003, 1005, 1006, 1013 and 1014. The launcher can then keep the package for every other failure rather than list the kept cases one by one. The shouldContinue comment also needs to say it is now polled during waits. A test should check that SzArchiveDamaged holds for exactly those six codes and is false for 1016, 1017, 1018 and 1019. It should also check that a held target file yields 1019 and that a stop during the wait yields 1017.